Moving a large download folder into a library is slower than it needs to be. Each folder the run creates is written to the undo journal in its own write. The library also keeps only the folders on the path to the current destination open, so moves that alternate between shows or seasons reopen the same folders again and again. A batch of moves should record the folders it will create in one journal write, and recently used folders should stay open across the batch. Undo must still restore everything exactly, including moves into folders this run created.

Today `Library::Reach` works out the path of nodes from the root down to the target. It lets go of every folder in `chain_` that is not on that path, clears `chain_`, and then walks the path. For each node that does not exist yet, it calls `RecordFolder` and then `WriteJournal` before `MakeFolder`. So every created folder costs its own journal write, and every change of destination closes folders that the next move in the batch will probably need again. The run moves files in batches, and within a batch the destinations jump between a small set of places, so both costs repeat.

For the journal, I want the folders a batch will create recorded ahead of time and written together. I'll add `Library::Prepare(const Target&)`. For a target whose leaf does not exist, has no failure, has a parent and is not already recorded, it reaches the parent, making it if needed, and calls `RecordFolder` for the leaf without writing. The number goes into a new `record` field on the node. The batch loop calls `Prepare` for each plan that moves and does not clash, unless the run has quit, then issues one `WriteJournal`. `Reach` then uses `n->record` when it is set, and resets it once consumed. It still records and writes on the spot when nothing was recorded ahead or `journal_.Stops()` says the journal can no longer take records. Only the leaves are batched this way; any parents above them are still made, each recorded and written first, inside `Prepare`. That keeps the rule that a folder is in the journal before it is made.

For the open folders, I considered keeping the old rule and letting go lazily, but that would still close a season folder the moment the next file goes to a different show. Instead, `chain_` becomes a queue of held folders, with a new `held` flag on each node so a folder is queued only once. When the queue grows past `kHeldFolders`, the oldest entries are let go. An entry on the current path goes back to the end of the queue instead, since the move about to happen needs it. I'm setting the limit at 320: the run moves 256 files a batch, so that covers one place per move plus the folders above them.

Once a folder is made, the journal should know its path and handle, so the move records that follow can place the destination without resolving it again. I'll call `NoteMadeFolder` right after the path is set. On the journal side, `RecordFolder` currently writes into the same `to_*` slots that `RecordMove` uses for a move's destination. With folders now recorded while moves are being placed, those slots would overwrite each other. So the journal needs separate `parent_*` slots, and `RecordMove` needs to keep `to_by_name` in the journal instead of a local. That work belongs to the journal code, not here.

There are edge cases to handle. A target whose folder already exists, or whose path has failed, is skipped by `Prepare`. A record prepared but never consumed, because the run quit or the move failed, leaves a folder record with no matching `RecordMade`. Undo probably already treats unmade folder records as nothing to reverse, but that still needs a look. Two plans that share a leaf must record it only once, which the `record != kNotRecorded` check covers.

Tests should cover several cases. A batch creating several new folders should produce a single journal write for the leaves, and undo should then remove those folders and bring the files back. When the journal stops partway, folders should fall back to being recorded one by one. A batch alternating between more destinations than fit should let go of folders while keeping every folder on the current path open, and no folder should be let go twice.